The recording sink in the X11 window tests keeps one named counter per window event type (downs, moves, ups, exposures, destructions) and a switch that routes each event to its counter. Every test that checks a count has to know which field goes with which event, and the sink grows another field and another case whenever the set of events changes. I'd like the sink to count events uniformly by their type, and the tests to ask for the count of a given event type directly, so the assertions read in terms of the event kinds themselves. The tests' behaviour and expectations stay as they are.

Today RecordingSink::handleEvent switches on e.type and bumps one of five int members. The pointerDown case also copies e.shift into lastShift, which the modifier test relies on. The tests then read sink.ups, sink.downs, sink.moves and sink.destructions directly. Nothing is wrong functionally; it is just more bookkeeping than it needs to be, and the field names are a second vocabulary next to WindowEvent::Type.

I will replace the five fields with a zero-initialised array of five ints, indexed by the event type cast to int, and add a small const accessor that takes a type and returns its count. A local alias for WindowEvent::Type keeps the call sites short. The lastShift update stays, but as a plain condition on pointerDown rather than a switch case, so its meaning does not change. I prefer this to keeping the switch with a map or to keeping the named fields plus a lookup helper: the array removes the per-type code entirely, and the accessor lets each assertion name the event it is about.

The edge case is the indexing. The cast only works if the enumerators run from zero upward and there are exactly five of them; I still need to look at WindowEvent::Type to confirm that. The switch would have drawn a compiler warning for an unhandled new enumerator, and the fixed-size array will not, so the array size and the enum must be kept in step. A comment on the array makes that dependency visible.

The call sites that follow are the pumping loop in PointerEventsArriveWithModifiers, which waits until at least one pointerUp has been counted, its assertions of exactly one down and one up and between one and five moves, and the single-destruction check in HostDestroyingTheParentFirstIsSurvived. All bounds and messages stay identical, so the tests should pass unchanged; that they do is the check that the counting is equivalent. The parameter tests moving from paramNames to kParams[i].name are a separate tidy-up in the same spirit.